The robots.txt test that checks that a rule is skipped when the address lacks one of its pieces works only by timing. It builds hundreds of long rules and long addresses, then requires the run to finish within ten seconds. That is slow under the sanitizers and can fail on a loaded machine. It also fails to catch a filter that has only partly regressed. I want the test to state exactly how many rules are actually tried for a given address, so the behaviour is checked directly and quickly, whatever the machine.

Today the test builds "*bc" plus 300 rules, each a star, a run of 200 or more a's, and "bK$". It then asks for a verdict on 20 addresses of "/bc" followed by 4,000 a's and a number, and one address ending in "bK", all under a QElapsedTimer that must stay below 10000 ms. The only way to see whether the prefilter works is that the run is not too slow. That is indirect: a partial regression can still pass on a fast machine, and a correct filter can fail under load or under the sanitizers. The data is also large only so that the timing has something to measure.

My plan is to let the caller of `RobotsTxt::verdict` optionally ask how many rules were really matched against the address, through a `qsizetype*` out-parameter, and to assert on that count. I will make the pointer default to null, which probably leaves other callers of `verdict` untouched, though I still need to check them. With a count, the data can be small and exact. I use "*bc" plus rules of i a's followed by "K$" for i from 1 to 300. Then "/bc" with 400 a's tries only "*bc" and is disallowed, because no other rule's "K" appears in it. "/xaaaK" tries exactly "*aK", "*aaK" and "*aaaK" and is disallowed. Longer runs of a's need more a's than the address holds, and "*bc" needs a "bc" it lacks. "/x" with 400 a's tries nothing and gets NoDisallowMatches.

The second case also pins down that every possible rule is counted, not just the first one that matches. That fits `verdict` probably needing the longest match among the rules it tries, and I will confirm that against the implementation. Each assertion carries the first characters of the path, so a failure shows which case broke. The QElapsedTimer include is no longer needed and goes.